The new-layout writer is tied to the progress-reporting machinery. It holds a reference to the exporter's reporter and to its progress mutex, and it takes that lock itself every time it reports an unknown order or a write error. The counting and empty-field helpers in the same export path are coupled the same way. The writer should only know how to send an informational or error message. Locking should stay the exporter's concern. That makes the writer easier to build in isolation and test, and it keeps lock discipline in one place.

Today the CNewLayoutWriter constructor takes a CQuestionnaire, a CProgressReporterBase& and a std::mutex&. ReportUnknownOrder takes a lock_guard on m_progressLock before calling m_reporter.ReportInfo. The catch path in WriteRow takes the same lock and then makes four ReportError calls: the generic message, FormatErrorReport for "CExporter::ExportFromSqlNew", the last column exported, and the loop-fields reference. Because of this the writer has to include the progress reporter header and carry a mutex reference it does nothing with except lock.

I replace the two references with two callables, an info sink and an error sink, each a std::function taking a const std::string&. The exporter builds them so that they lock its progress lock and forward to its reporter. The header comment must say that these sinks report under the exporter's lock. The WriteBatch comment should drop its "(under the progress lock)" note. I could have kept passing the reporter and moved the locking inside it, but sinks are smaller and let tests capture messages with a plain lambda. FillEmptyFields and CountNewLayoutSource get the same treatment so the whole path reports the same way.

One behavioural difference needs care. The four error lines used to go out under a single lock acquisition, so they stayed contiguous. With per-call sinks each line takes the lock on its own, and a message from the read thread could land between them. That is probably acceptable, but I should check it. The once-only guard through m_unknownOrderReported is unchanged. Construction sites in the exporter have to be updated, and the reporter include goes away. A test should build the writer with capturing lambdas and check two things: that an unknown order produces exactly one info message even across repeated iterations, and that a forced write failure yields the four error messages in order and WriteBatch returns false.